When the filesystem scanner meets folders nested so deeply that their full path is longer than the system allows, nothing tells the user about them. It should count each such folder as not explored, include it in the root's unexplored total, and add a Czech warning saying how many folders lie too deep to be explored. Separately, folders the system refuses to open in a filesystem scan should give the same "access denied" warning a database scan gives, so the text summary reports them too. Otherwise the totals look complete when they are not.

In a filesystem scan, a folder the system refuses gets marked as denied and not enumerated. The existing test checks only those flags, in a forked child that drops to user nobody. A database scan already turns denied folders into a warning that starts "K 1 složkám systém odepřel přístup (locked)". The filesystem scan probably does not, so the text summary stays silent about them. I want the same wording and a `dirs_denied` count in the stats, so both kinds of scan read the same. The child exits 1 if the flags are wrong and 2 if the warning or count is missing, which tells the two failures apart. Exit 77 still means the test is skipped.

The deeper gap is folders whose full path is longer than the system limit. Opening them by path fails, probably with a name-too-long error that is either lumped in with other failures or dropped without a trace. I want such a folder counted in a new `dirs_too_deep` stat and added to the root's `aggUnenum`, with a warning like "1 složek leží tak hluboko, že jejich cesta je delší, než systém dovolí – nebyly prozkoumány a počítají se mezi neprozkoumané." The scanner should not walk past the limit by opening each folder relative to its parent. Reporting the folder honestly as unexplored keeps the scan path-based and matches how refused folders are treated. Only the first folder past the limit counts, because its descendants are never reached. The test therefore expects exactly 1.

Building the fixture takes care. A path that long cannot be created by name, so the test opens "deep" and then, 25 times, calls `mkdirat` and `openat` on a 200-character name relative to the open descriptor. It closes each descriptor as it goes. Long names keep the number of levels small. Cleanup also cannot go through plain path-based removal, so the test calls `rm -rf` on the top folder through `std::system`. It does this right after the scan and before the expectations, so a failed expectation does not leave the tree behind. That needs `<cstdlib>` and `<fcntl.h>`.

The test pins down four things: `dirs_too_deep` is 1, the root's `aggUnenum` is 1, there is exactly one warning, and its text matches word for word. I still need to check how the scanner currently classifies the open error, and that the text summary prints `warnings` for filesystem scans as well.